Several problems with the oscilloscope window. The widen button makes the window three times wider and pushes it past the screen edges, and pressing it again cannot bring the old size back. Help windows and dialogs can open partly off screen. After a setting changes by some route other than its own control, the panel, trigger-level label and readouts can show old numbers. The sample source (demo, board, simulated board, sound input, sigrok device) has no single place to choose it, and the caption does not say which one is in use. A frozen display looks exactly like a live one.

Today Command2_Click takes a hundredth of the current width as its step and resizes 200 times. Each time it moves the window left by half a step. It never looks at the screen, so a window that is already wide ends up with its frame off both edges. It also keeps nothing about where it started. I will split the geometry out into a static GeometriaEnsanchada that takes the window rectangle, the frame size and the screen's available area. It widens to at most three times the width, is never narrower than the window already is, and moves the window only as far as it must. Because it is a pure function, a test can pin down the centred case, the clamped-width case and the clamping against the left and right edges without showing any window. Command2_Click records the geometry in ancho_antes_de_ensanchar_ before widening. A second press animates back to that geometry and clears it.

Only the main window fits itself to the screen today, through AjustaAlEscritorio. Help, dialogs and message boxes open wherever Qt puts them. I could patch each dialog, but I would miss some. Instead I install one application-wide event filter that reacts to Show. It skips the Oscil window itself, popups, tool tips, splash screens and the desktop, and calls a free function CabeEnLaPantalla. That function bounds the size without going below the minimum size, then moves the window wholly onto the available area. Before the first show the frame is unknown, so I assume a usual title bar and borders. I declare the function in the header so other code and a test can call it directly.

Derived texts go stale because each handler writes its own label. VScroll3_Change, for example, formats the trigger level inline, so a setting changed by script, by a remote command or by a language switch never reaches that text. Hooking every setter would be fragile. Instead I keep a snapshot struct, AjustesMostrados, whose == is defaulted. RefrescaDerivados compares the instrument's current values against that snapshot. Only when they differ does it re-read the panel, the level label, the cursor and marker readouts, and the pointer readouts, which needs the last pointer position. Every drawing calls RefrescaDerivados first. PideRefresco queues at most one call, using refresco_pedido_, so that a burst of changes costs a single pass. ajustes_validos_ forces the first pass. The level text moves into TextoDelNivel so that both paths share it.

The source has only provisional hooks today. There is EligeEntradaDeSonido, EligeInstrumentoSigrok and a static list of sound inputs, and the caption reports only DEMO MODE or REMOTE MODE. I want one EligeFuente that takes a spec whose prefix and model can be in any case. An unknown or malformed spec changes nothing. A source that cannot be opened right now falls back to demo. The canonical spec is kept in fuente_. The menu rebuilds its entries every time it opens, because devices come and go while the program runs. ActualizaTitulo appends a description of the source in the window's language when the mode is neither demo nor remote. The static EntradasDeSonido goes away in favour of the registry that fuentes.h will list. Its callers still need a look.

While the display is frozen, meaning foto pressed with the loop stopped, a Foto label sits in the lower-left corner of the time view. The copy and print paths must leave it out. MuestraCongelada keeps the label's visibility tied exactly to that state.

Tests should cover the following. A bad spec leaves FuenteActual unchanged. A failed open ends on "demo". Changing the level through the instrument updates Disparo after the event loop runs. A dialog larger than the screen is shrunk, but never below its minimum size.